Report definitions written with Delphi-style hexadecimal values, such as "Font.Color = $E9E9E9", are not read, because a value starting with "$" is not taken as a number. Both "$E9E9E9" and "0x00123456" should load to the same colour numbers. Also, the round-trip test over every definition file in the source tree should accept fuzz seeds whose names start with "refused-": those are meant to fail, and loading them must raise an error.

The tokenizer decides a value is a number through IsNumberStart, which accepts only a digit, "-", "+" or ".". A "$" never starts a number, so "$E9E9E9" is not read as one. Inside TRepDefParser::ReadNumber, the loop already takes letters, digits, ".", "-" and "+". That explains why "0x00123456" is consumed whole as one token. I add "$" to IsNumberStart and have ReadNumber step over a leading "$" before the loop, so the token starts at start and the "$" stays in the text. The code that turns that text into a value probably has to learn the "$" prefix as hex; I still need to check it, and to check that a bare "$" or "$" followed by non-hex characters gives an error and not zero. Treating "$" as the start of an identifier instead would conflict with how values are classified, so the number path is the better home.

For tests, I load a TRepReport whose Font.Color is "$E9E9E9" and whose Frame.Color is "0x00123456". I check that they come back as 0x00E9E9E9 and 0x00123456, which pins down both spellings. The source-tree round-trip test walks DefinitionFiles. Files named "refused-…" are fuzz seeds that must be rejected, so for those the test expects LoadReportDefinitionFile to throw AppError and skips the save-and-reload check.